The app lifecycle manager has grown into one class that does everything. Beyond running sessions, it works out model speed advice, watches for transcription falling behind, writes and posts notifications, stores and revokes standing consent, assembles the transcription engine and builds new transcript records. That makes each behaviour hard to test alone and hard to change without touching session code. Split these concerns into their own focused pieces, so the manager only coordinates sessions. The user must see exactly the same behaviour: the same advice, the same warnings, the same notification texts, the same consent handling and the same error messages.

Right now `AppLifecycleManager` holds `speed_` as an optional `MachineSpeed` and `recommended_` directly. It runs `recommend()` and `measureSpeed()` during `setUp`, and `keepSessionCost` when a session finishes. It also keeps `behind_` and `backlog_` and reschedules `watchBacklog(generation)` every `backlogCheckInterval` seconds. It writes notification text inline in `notify` and `fellBehind`, asks for notification permission, and wraps `grantStanding`/`revokeStanding` in try/catch blocks that also manage `standingOffUnsaved_`. On top of that, `makeEngine` builds the source list and the dependencies by hand. None of this is session coordination, and every piece reaches into the manager's private state.

I will move each concern into its own small owner. A speed advisor takes the services and the stores, and it owns the measured figure, the recommendation, the background measurement and the session-cost bookkeeping. A falling-behind watch owns the backlog observation and the timer. It gets three callbacks from the manager: the current waiting seconds, a way to describe the situation, and a way to notify. A notices object owns permission and the two notification kinds. A standing-consent object owns grant, revoke, the unsaved-off state and the observables it drives. Engine construction, the model-availability check and the new-record construction become static helpers next to the settings and files code they already depend on. I could leave `makeEngine` as a private member. But it only uses services, the executor, the clock, the captures, the options and the start time, so a free helper that receives a batch callback is easier to test.

Behaviour has to carry over exactly. The measurement callback keeps its merge rule. When the new figure has the same `cpu` and `threads`, the earlier per-model recognition factors survive. When the new figure lacks `speakers`, the old value is kept. After the merge, the recommendation is recomputed. `keepSessionCost` used to return early both with no speed figure and with a hand-named model file. I move the `modelFile_` test to the caller in `finishAfterEngine`, and the advisor keeps the no-figure test. The engine's batch callback used to post onto `main_` before calling `receive`. The new helper takes `main_`, so it needs to keep that posting, and the generation check must stay in the manager's lambda.

Consent carries the subtle case. Turning automatic off takes effect for the current run even when the file cannot be written. In that case `autoStart` must still refuse to start. It used to check `standingOffUnsaved_` for this. Now the consent object's `forMeeting` has to return nothing in that state. `enable` reports failure, so `enableAutomatic` can stop before it clears `skipped_` or asks for the mic. Both paths must still show the error through `lastError`, which I pass in as the `failed` view. `mayStart` collapses to one `modelProblem` call. It has to produce the same texts, including "Download the Whisper … model first.", and still log the refusal.

Other code changes too. The header drops `BacklogWatch`, `Diagnostics`, `ExportFormat`, `TranscriptRecord` and `<map>`, and it includes the new headers. `backlogCheckInterval` becomes an alias of the watch's interval, which must stay 5. `recommendedModel()` and `machineSpeed()` forward to the advisor. The finishing code reads `speed_->recommended()` in both places where it used `recommended_`. The engine's falling-behind description still needs `commandLine` filled in from services.

Tests should pin several things. A backlog over the limit produces one notification per session. The warning clears once waiting drops back to `BacklogWatch::limit` or below, and it returns without a second notification. A failed revoke leaves automatic off and blocks auto-start. A failed grant leaves `skipped_` untouched. The measured-speed merge keeps the factors only for a matching cpu and thread count. A session run with a hand-named model file keeps no cost. The meeting notification says "Transcribing" only when the running session matches the detected meeting.